Freeing the component from a thread other than the view's can collide with the view, which may be calling back into the component or running a writer wait on it at that moment. Closing a document from inside a worker's Synchronize call on the view's thread can wait on that same worker, which may hold the document lock. And the count of waits cut short for a served worker also picks up the waits of nested handlers, so a caller can misjudge its own wait. Freeing from any thread should be orderly, that close should be refused cleanly, and each caller should see only its own cut waits.

Today the destructor does WaitAll(false) and then, unless FFreedOnWorker is set, clears *FAlive outside any lock. When it runs off the view's thread, nothing stops the view from walking its registrations and calling into the component while the members are being freed. LeaveOwnWorker takes the serve gate and clears *FAlive, but the component never leaves the view there either. DetachView has no guard against a second call. The view's callbacks and writer waits hold the component and take FServeGate. So I add a shared flag, FViewDetached, that the view can check, and I set it under that same gate. After that, nothing of the component is touched. Plain FLeftView makes the leave run only once. A new LeaveView does the detach a single time. The destructor calls it under the gate when it is off the main thread, and LeaveOwnWorker calls it after marking the component gone. If a callback is in flight, it holds the gate, so the leave waits until the callback returns.

The cut-wait count lives today in the thread_local tlWaitsCutForServed, and it is one number. A handler that a wait runs can itself wait for some other component's worker and raise that number. The outer caller, comparing before and after, then sees a cut that was not its own. I will keep the counts by WaitDepth in a vector instead, so WaitsCutForServed answers only for the depth the caller is at. Its header comment needs to say that.

The close case mirrors the load refusal that already exists. A close asked from a worker's Synchronize call would wait for that worker and for those queued after it, and a page it writes holds the document lock. I will give RefuseForServedWorker a Write flag and a Reason, with a default that keeps the current load message. A refused close then reports its reason where a save's error goes, and I keep FWriteErrorBeforeRefusal next to the read one so it can be restored. Refused, RefuseCloseForServedWorker(Open) leaves the document open as it was and returns true. LeaveServedWorkers also sets FServedLeft. That worker stays parked until the destructor returns and may hold the document lock, so the closing code has to take that into account. Where that flag is read still needs checking in the implementation.

I considered taking the gate unconditionally in the destructor. That is not needed on the view's thread itself, and a worker that freed the component has already marked it under the gate. A second mark outside the gate would race, which is why the existing FFreedOnWorker check stays.

Tests should cover these cases. First, freeing the component from a worker while the view fires change callbacks must not touch freed memory, and DetachView must run only once. Second, a nested handler's cut wait must not change the outer caller's count. Third, a close asked from a served Synchronize call must be refused with the document left open and the previous write error restored afterwards.